The fake hub used in the tests never tells a client that its device was accepted unless a test pushes a status by hand. So the cloud code cannot be tested against a real-world hub that authenticates promptly, nor against one that never answers. The fake should accept new clients by default, and tests should be able to turn that off.

Today the fake client's setConnectionStatusCallback just stores the callback through clientRegister and returns the result. No status ever arrives until a test calls setConnectionStatus. The cloud's connect is about to wait for the hub to accept the device before it counts as connected. With the fake as it is, every existing test would stall through that wait. So the fake has to answer AUTHENTICATED / CONNECTION_OK by itself, and it does so on the registering thread as soon as registration succeeds. I put the reply in a clientAccept hook on Fake_Hub. It copies the status callback under the mutex and bails out if accepting is off, if there is no callback, or if beginCallback refuses. It then calls the callback outside the lock and finishes with endCallback, the same way other callbacks are counted as running, so destruction still waits for it.

An acceptDevices(bool) switch, true by default, lets a test play a hub that stays silent. The header comment should say so. The existing live-client test now sees an extra leading AUTHENTICATED. A new test should pin down that with acceptDevices(false) nothing arrives on registration, but a later setConnectionStatus still gets through.